When another handle or another program already has a dongle, the link library's Open simply fails. The caller gets a bare status code and cannot tell "busy" apart from any other failure. Opening should respect a per-dongle claim that is shared with the configuration library. When Open is refused for that reason, callers should be able to learn who holds the dongle, so the user sees "in use by quillon (process 4242)" instead of an opaque status.

The interface contract for IUsbBridgeLibrary says nothing about exclusivity today. It says only that the library is called from one thread and that no operation takes a lock. The configuration side, though, now holds a per-dongle claim across its Closes and its Reset. The claim is a lock file, and on a real chip also the interface. So the link has to honour the same claim, or a second program could take the dongle in the middle of an update. I need to restate the contract: Open takes the dongle's claim and Close gives it back. A dongle whose claim is held elsewhere is not opened. The threading rule becomes "no operation waits for a lock", since the claim is tried and refused, never waited on.

To report who holds it, I'll add a query, OpenRefusedInUse, instead of a new status code. Existing callers and status handling stay untouched. The query is a virtual method with a default of nullopt, so implementations that don't claim don't have to change. Its meaning has to be exact. After a failed Open caused by the claim, it returns the holder text. After any other outcome of the last Open, including a success, it returns nothing. The wrapper class that exposes it and the simulator and real link implementations still need a look. Tests should pin down three things: a refusal names the holder; a later successful Open, or one that fails for another reason, clears that text; and the dongle opens again once the claim is released.